Whole speeds are sometimes shown one km/h too low. A recorded 1500 cm/s, which is exactly 54 km/h, displays as 53 because the conversion lands just under 54 and is then truncated. Any speed that is exactly a whole km/h must convert to exactly that value.

Today SpeedKmh returns raw × 0.036. The constant 0.036 has no exact binary form, so the product can land a hair under the true value, for example 53.99999… for 1500 cm/s. Whatever truncates it for display then drops a whole km/h. I could round at the display site instead, but the fault is in the conversion, and every other caller would still get the skewed value. So I compute double(raw) × 36.0 / 1000.0. For any uint32_t, raw × 36 is an integer that a double holds exactly, and the single division by 1000 is correctly rounded. Whenever the true result is a whole number, it comes out exact. The return type stays double, so callers keep their fractional speeds.

The header comment should say why the form differs from the obvious one. The test should cover every whole km/h that corresponds to a whole cm/s value. k km/h is k × 250 / 9 cm/s, so I step k by 9 from 0 to 300 and check that int(SpeedKmh(raw)) equals k. I also check the reported case, 1500 cm/s, directly.